The speed-band legend on the track plot always sits in the top left corner. When the track passes through that corner, the legend covers it and hides part of the route. The legend should go to whichever corner of the plot hides the fewest track points, so the track stays visible.

Today DrawLegend paints the heading and the band names straight from the area's top left. It starts a new column when the next line would pass the area's bottom. It never looks at the track, because DrawTrackPlotFrame only gets the image, the region, the fastest band and the dpi. So the header declaration needs a span of PlottedPoint, and the caller in DrawTrackView has to pass its points. To pick a corner I first need the legend's size. I plan to lay the lines out relative to the legend's own origin and measure the box they fill. Then I count the points inside that box at each of the four corners and offset the drawing to the corner with the lowest count.

On a tie, including when there are no points at all, the legend stays top left. That keeps the current look for empty tracks and for tracks that avoid the corner. The test draws once with no points and checks that there is ink top left but none top right. It then runs a diagonal through the top left corner and expects the legend to move top right. With no legend (-1), nothing is drawn, as before.